The rows table in the password test (AccountsThatWouldNotReadBackAreRefusedAndTheFileKept) does not match the project's formatter output. Running the formatter rewrites it, which adds noise to unrelated changes. I want the table laid out the way the formatter produces it so that formatting checks stay clean. Test behaviour should not change.

The test builds a table of user/password pairs, each of which would not read back intact, and checks that adding one is refused and the file is kept. Right now the later entries sit one per line. The formatter packs this brace-initialiser list into columns, putting two pairs per line: {"alice", "p;w"} with {"alice", "p\nw"}, then {"alice", "p\rw"} with the kLineLimit-length string. The first three rows keep their own lines, probably because each one has a trailing comment. I am applying that layout exactly, rather than wrapping the list in formatter-off markers, because the aim is for the formatter's own output to be accepted.

Nothing about the data changes. The same pairs stay in the same order, and the trailing comments "a second line" and "cut by the reader" stay at the ends of their lines. Those comments now sit after a pair of rows, so they read a little less precisely, but I leave that as it is. The loop over rows is untouched, so the existing test run is the only check needed. It should still pass unchanged.